Making a video track and making an audio track from a script spec repeat the same work: reading the common keys, opening a file source, and keeping the new track. Only the synthetic source differs (a pattern for video, a tone for audio). The duplication makes it easy for the two paths to drift apart. Both should share one flow and keep their current behaviour.

Today MakeVideo and MakeAudio each follow the same steps. They call ReadSpec with their own table of kinds and keys. When the kind is "file" they open a FileMediaSource, passing true or false for video, and otherwise build their synthetic source. Then they Keep the track. Only three things differ between them: the video flag, the kinds table and how the non-file source is built.

I'll pull the shared steps into one Make method. It takes the video flag, the kinds table and a std::function that builds the synthetic source. The callback returns a null unique_ptr on error with the message set, so one null check covers both the file and synthetic paths. Without that, the old early-return inside the else branch would have to be kept. A virtual hook or a template would also work, but a lambda that captures spec is the lightest option, because the pattern and tone sources read their own keys from spec.

I'll give the long map type a SourceKinds typedef and use it in ReadSpec's signature as well. The header also needs functional. Tests should check that file, pattern/tone and sync specs still produce tracks, that a bad width or fps still fails with the same error, and that a taken id is still rejected.